When a resource group is added, removed, or read in from a file, the editor throws away the built pixels of the selected group, even though no group's size changed. Only a group whose width or height actually changed should lose its built pixels.

Today resourceContentDidChange treats any notice on the resourceWidth or resourceHeight key path as "the selected group changed size" and clears that group's content. A change in the list's membership also announces those size key paths for every group. So adding a group, removing the selected one, or appending a group during a file load wipes pixels that are still valid. The notice does not say which group changed. I could compare against some size cached on the group, but the simplest reliable approach is to use the prior notice. On "will change" for a size key path, I record each group's width and height in ControllerState, holding each group by weak_ptr so that removed groups don't linger. On "did change", I take the recorded sizes and clear only the groups whose size differs.

The recorded sizes are exchanged out on each "did change", so a "did change" that arrives without a matching "will change" finds nothing and clears nothing. Groups that were removed fail to lock and are skipped. Observers now have to ask for prior delivery, so the test harness subscribes with deliverPrior and routes those notices to the new will-change handler. A test should check that after adding a group, removing the selected one, or appending a group from a file, every surviving group still has its pixels and resource images.